A "new document" request (its serial and size) lives in one process-wide slot. Pasting as a new document, generating a font texture and arranging a sheet all leave their request there for the document being created. Because the slot is global, requests from unrelated documents or test cases can leak into each other, and tests have to reset shared state to stay isolated. The request should belong to a context that the requesting code and the documents it creates share explicitly. Two independent sets of documents must not see each other's pending requests.

Today `pendingNewDocument()` hands back a reference to a single global `PendingNewDocument`. In `pasteAsNewDocument`, the code reads the clipboard, takes the next serial from `nextDocumentSerial()`, writes `{serial, 256, 256}` into that global, and calls the factory. The new `CBitmapDoc`'s `onNewDocument` then takes the request, and the tests check that the serial is back to 0 afterwards. `generateFontTexture` and `arrange` depend on the same hidden slot. The test helper `Doc` in this file also writes straight into the global before calling `onNewDocument`. The handoff works, but it is invisible coupling. A document cannot tell whose request it is picking up, and any test that leaves the slot dirty affects the next one.

My plan is to move the pending request into a `DocumentContext` that documents hold by reference: `CBitmapDoc(context)` and `doc.context()`. Anything that posts a request receives the context alongside its factory, so `pasteAsNewDocument` and `generateFontTexture` each gain a `DocumentContext&` parameter. The obvious alternative is to keep the global and have each test reset it, but that leaves the coupling in place. Giving the request only to the factory would not work either, because the factory signature is just `Prompts&`, and `onNewDocument` still has to find the request. A shared context object keeps the serial-matching handoff unchanged while making it explicit. `arrange` is a member function, so it can use its own document's context, and the callers pass `src.context()` into their `Framework`.

There is one edge case. The factory has to build its documents on the same context it was handed, otherwise the request is never consumed and the new document falls back to asking for a size. Every test factory that makes a document therefore captures the context and constructs `CBitmapDoc(context)`. That includes the `DocumentMaker` and `Framework` helpers and the font benchmark. A default-constructed `CBitmapDoc` still has to work, since the arrange tests build `src` that way, so the default presumably supplies its own context. I still need to look at how that context is owned.

In this file, `Doc` should set `doc.context().pending`. The paste test should declare a local context, thread it through all three `pasteAsNewDocument` calls, and check `context.pending.serial == 0` after a successful paste. It should also keep the checks that the requested width is 256, that an empty clipboard makes no request and shows no message, and that a failing factory shows "Create NewDocument failed".